The line store lets callers read a whole table or empty it, but nothing can replace a table's contents in one go. Callers that need to load a full set of lines into a table should get one operation that keeps the table's size limit and invalidates any cached state.

Today LineStore gives whole-table access through linhas() and esvazia(). esvazia resolves the table with numero(tabela), clears it, and calls mudou(t), which drops the cached sections in m_secoes. Filling a table from a full list means emptying it and then adding lines one at a time. I want a public substitui(tabela, linhas) that sets m_tabelas[t] to linhas.mid(0, kMaxLinhas), so anything past the limit is dropped silently rather than reported as an error. It then calls mudou(t), the same way esvazia does.

The name collides with the private escreve's bool parameter substitui. Inside escreve that parameter would hide the new member, and readers would confuse the two. So I rename the parameter to substituiArquivo in both the declaration and the definition, including its two uses, which choose between QSaveFile and Truncate versus Append. A test should check that a list longer than kMaxLinhas is cut to exactly kMaxLinhas. It should also check that lookups after a replace see the new content and not stale sections.